Large file transfers over a connection are awkward and fragile today. Downloads and uploads have to pass through the connection's small read buffer and whole-buffer writes. A long transfer runs into the overall read deadline even while data keeps flowing. A client that vanishes mid-upload keeps its partial file held until the read time-out. Transfers should stream efficiently and stay alive as long as they keep moving.

The connection class today offers buffered reads, writeAll, and a read deadline set when the connection is accepted. Any read past that deadline fails, however steadily the peer sends, which is right for request headers but wrong for a multi-gigabyte upload or download. I'll add readSome, which drains the buffer first and then reads straight from the peer into the caller's memory, so large bodies don't get copied through the buffer. I'll add peek and skip for framing. I'll add hasMoreThan, which polls with a wait and has to respect SSL_pending, because TLS can hold decrypted bytes that poll will not report. clearReadDeadline leaves only the silence time-out in charge.

For downloads I'll add sendFile. On plain sockets it uses sendfile(); under TLS it falls back to pread plus TLS writes. Both go in pieces so a keepGoing callback can stop a transfer between pieces instead of waiting for the whole file. I'll also expose socket() so another thread can shut down a stale upload's reads when a resumed upload claims the same key. Tests should cover: readSome returning buffered bytes before touching the socket, readSome returning 0 on close, the "file ended early" case, and a stop request ending sendFile.